Our GDI emulation layer has no fonts and no text. Code written against Windows that calls CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32W, TextOutW, SetTextAlign, SetTextColor, SetBkColor or SetBkMode has nothing to call. That blocks the image class from drawing captions and labels from a standard font or a font handle. I want these calls to work on Linux. They should keep Windows semantics for heights, weights, alignment and background modes. Face names written for Windows should still pick sensible fonts, and text drawn into 32-bit surfaces should behave predictably with respect to alpha.

Today the header covers surfaces, brushes, contexts and regions, and then the bookkeeping helpers. The context record already has a font handle, a text colour and a background colour, but nothing public creates a font or touches those fields. The handle table's variant has no font alternative, so an HFONT can never be valid. The image class's planned text drawing needs real fonts, real measurements and a real TextOutW behind it, so this gap has to close first.

I'll give the header LOGFONTA, TEXTMETRICA and SIZE with the Windows field order and integer widths, and assert that LOGFONTA is 60 bytes. GetObjectA copies the record out in full or in part, and callers that pass sizeof(LOGFONTA) or a truncated size expect the Windows layout. For the font object itself, I'd rather store only what CreateFontIndirectA was given and resolve the face when text is drawn or measured. The other option is to resolve and rasterise at creation. Storing the description keeps creation cheap and keeps GetObjectA an exact echo. It also means a font whose face fontconfig can't find still exists and simply falls back later. Rasterising goes through Pango and Cairo with greyscale anti-aliasing. Windows face names map to metric-compatible faces such as Arial to Liberation Sans, so layouts measured for Windows come out close.

The semantics I need to pin down in comments follow Windows. A negative lfHeight is the em height in pixels, a positive one is the cell height, and zero means the default. Weight 0 means normal. Alignment is a horizontal part (left, right, centre) or'ed with a vertical part (top, bottom, baseline). TA_UPDATECP is accepted but ignored, because contexts keep no current position. The setters return the previous value, or GDI_ERROR, CLR_INVALID or 0 on failure. CreateFontIndirectA returns 0 for a null record and for a height beyond kMaxFontHeight in either sign. That keeps an absurd height from asking Pango for a huge surface.

Several edge cases need an explicit answer. The screen context used to refuse every SelectObject. It must now accept fonts, because callers measure text against the screen DC, while still refusing bitmaps and brushes. TextOutW on the screen context draws nothing and succeeds. DeleteObject has to delete fonts even while they are selected, as Windows allows. So a context whose font handle is dead falls back to a stock default font, which I'll create at startup as "Sans" at -13 and give to the screen context and every new memory context. Lone surrogates in the UTF-16 input draw as U+FFFD rather than failing. For 32-bit targets, text writes blue, green and red of the covered pixels, including its opaque background, and sets their alpha byte to 0. The image class can then recover coverage from that.

Elsewhere, the object variant gains Font and fontOf/fontIn lookups. CreateCompatibleDC sets the stock font, and DeleteObject accepts fonts. GetObjectType needs to answer OBJ_FONT, and I still need to check that constant is defined. The image class gets DrawText_stdFont and DrawText_hFont on top of all this. The text functions themselves probably belong in their own source file.

Tests should pin down the following:
- sizeof(LOGFONTA) is 60.
- CreateFontIndirectA rejects null and over-tall heights.
- GetObjectA with a null output reports the record size, and a short buffer gets a prefix.
- Selecting a font returns the previous handle, on the screen DC too.
- Drawing after deleting the selected font still succeeds with the default font.
- GetTextExtentPoint32W gives a positive width and the cell height from GetTextMetricsA.
- TextOutW on a memory surface changes only covered pixels and zeroes their alpha, with transparent versus opaque background both checked.
- TextOutW on the screen DC returns true.
- The setters return previous values and their failure sentinels for bad handles.